Pressing M always toggles sound, even while the password panel is open and the player is typing a password such as "MLHA8". Typing a password should not silently flip the sound setting. M should act as a plain letter there and stay the sound key elsewhere.

In on_key, a press that goes down with vk == VK_M calls toggle_sound unconditionally, before guarded runs menu_key and main_menu_key. So when the password panel (S_MENU_HESLO) is visible, M is still taken as the sound toggle. Presumably it also reaches the password input as a letter, and the player's sound setting changes behind their back. The narrowest fix is to also require that f.surf[S_MENU_HESLO].visible is false before toggling. I would rather not strip VK_M out of the menu handlers, because the letter path should keep working exactly as it does now. The went_down check for repeated presses stays as it is.

For the test, I extend the existing Sounds test. Sound is already off there. It opens the panel via C_PAUSE_PASSWORD, asserts the panel is visible, sends an M down and up, and expects sound_on to remain false. The persisted setting is then reloaded as before and should also still be off.